Writing to MongoDB sends only one batch in the background at a time: the converter must collect it before dispatching the next, so a slow server leaves reading idle. Several batches should be able to be on their way at once, with their number set in configuration.

Today the writer interface promises exactly one dispatched batch: Dispatch starts sending the held rows, and the caller must Collect that batch before the next Dispatch or Flush. Collect returns the failures "of the last Dispatch". TMongoWriter keeps a single FSender, and the converter swaps FHeld with FInFlight. With one batch outstanding, the pipeline depth is fixed at one. I want the sink to state how many batches it can keep waiting, so I'm adding a virtual MaxBatchesOnTheirWay that returns 0 by default, meaning the sink sends only in Flush. Collect then waits for the oldest batch, so failures come back in dispatch order.

The contract needs restating. Dispatch may still return false when background sending turns out to be impossible, and every outstanding batch must be collected before a Flush. The converter keeps a queue of batches and settles the oldest whenever the queue is full. TMongoWriter keeps a pool of senders and a FIFO of the ones in use, and it reads the limit from the InsertWorkers setting. A test should show that refusals are matched to the right batch and that a sink returning 0 still works through Flush.